Every open of a file by name builds a fresh host path string inside the result of locating the name. That means a heap allocation on each open, even though nothing keeps the path after the open. Opening by name should stop allocating per call and still open the same host file. Asking for a name's info should stay path-free, as it is today.

Today `locate` returns a `Location` that owns `hostPath`, and a `withPath` flag decides whether `found` appends the directory, a slash and the entry's host name into it. `open_by_name` asks for the path and hands it to `take_fetched` and `open_host_file`. `info_by_name` passes `false`. So each open constructs a new string, and its buffer is freed when `where` goes out of scope. `locate` already keeps its parent key in a static `keyStorage` to avoid allocating per name, so I'll follow the same pattern for the path. The flag becomes an optional `std::string*` output, null by default. `found` assigns into it rather than appending, so a reused buffer doesn't keep the previous name. `open_by_name` keeps a static `hostPath` whose capacity survives across calls. `walk` and both branches of `locate` only forward the pointer. `info_by_name` just drops its argument.

The static buffer makes `open_by_name` non-reentrant. That matches `keyStorage`, but I should still check whether anything calls it from more than one thread. A test should open two files in a row, a long-named one and then a short one, and confirm the second opens the right host file. That catches a stale prefix that `append` would have left. Info lookups should still work without any path.